Presenting or dismissing a full-screen view controller with animated set to true shows no motion. The transition waits for the presentation duration, then the screen just appears or vanishes, so the animated flag has no visible effect. A full-screen presentation should slide up from the bottom edge of the window to fill it, and on dismissal slide back down off the bottom, over that same duration. Screens that only cover their presenter, such as alerts and dialogs, should not get this slide, because they handle their own motion. Non-animated presentations should stay instant.

Right now `present` begins the appearance transitions and hands everything else to `runTransition` with `presentationDuration`. When the transition ends, the completion takes the presenter's view off the window if the presenter is hidden, and then ends the appearance transitions. `dismissPresented` works the same way: it waits, then removes the presented view. Nothing moves the presented view's frame at any point, so an animated full-screen presentation looks the same as an instant one that shows up late. The fix belongs right after the appearance transitions begin. If the call is animated, the controller's `presentationWindow_` still locks, and `modalPresentationStyle_` is `fullScreen`, I set the presented view's frame to the window bounds shifted down by `bounds.height()`. Then I animate it back to `bounds` with `View::animate` over `presentationDuration` using ease-in-out. Dismissal is the reverse: animate from where the view is now to the offset frame, but only if `presented->view_` exists.

I am limiting this to `fullScreen` on purpose. Styles that only cover the presenter, like alerts, keep their presenter visible and should bring their own motion. A slide from the base class would clash with theirs. So the alert controller gets matching changes: it fades in from alpha 0 in `viewWillAppear` and fades out in `viewWillDisappear`. I am reusing the same duration so the animation ends when `runTransition` ends. That way the existing completion logic stays as it is.

I need a local named `window` in the outer scope now, so I am renaming the lambdas' own lock result to `shownIn` to keep them from shadowing it. Tests should check that an animated full-screen presentation starts exactly one frame animation on the presented view, with the presentation duration, and that it starts from `minY` equal to the window height. They should check that the frame equals the window bounds at the end. For the other styles, and for non-animated calls, they should check that no animation starts. An alert's alpha should go from 0 to 1.